When several requests get a 401 at about the same time, they should all wait for one shared token refresh and then retry. Today only one of them actually hears the result, and the others are left hanging or never retry. Every waiting request needs to get the refreshed token, or the failure, from that single refresh.

Right now sharedRefresh keeps the refresh future in m_refreshInFlight and hands that same QFuture to every caller that arrives while it runs. Each caller then attaches its own continuation to it. A QFuture carries only one continuation, so a second then() replaces the first. With three concurrent 401s, only the last one attached gets resumed. The old check that skips remembering a refresh that has already finished does nothing to help with this.

Instead I'll give each waiter its own QPromise, started at once, and keep them in a vector, m_refreshWaiters. Only the first waiter starts refresh(). Its continuation, run through thenAlive, swaps the vector out before it resolves any promise. That way a 401 that comes in while the results are being handed out starts a fresh refresh rather than joining the one that just ended. If the client dies, thenAlive skips the continuation, so what happens to the pending promises then probably still needs a look. The header needs the new member and a QPromise include, and the thenAlive comment should warn about the one-continuation limit. A test should fire three concurrent 401s with the refresh held open and check that there is one refresh and that all three retry.